Two benchmark players, GuessingPlayer and AutoPlayer, each build and drive the program on their own. Each loads the equation engine and throws if loading fails. Each starts the program and turns on auto-solve. For every game, each sets the seed, picks the board and clears what the fake host has recorded. The two copies are almost identical, and they can drift apart without anyone noticing. I want one shared way to get a fresh, seeded game on a given board, so both benchmarks play games set up the same way and a fix to that setup lands in one place.

Today GuessingPlayer holds a FakeHost, a DynamicEngine built from GRAVLIN_BENCH_DIR and a Program wired to both. Its constructor calls ensureLoaded and throws std::runtime_error with loadError if that fails. It then calls program_.start() and checks Auto_solve. Every call to play sets form.seedSource to return the seed, calls the board's level chooser through the member pointer, and runs forgetHostRecords. That empties the host's messages, modalShown, closed, focus and pointerChanges, so the records don't pile up over thousands of games. AutoPlayer in the other benchmark has the same members and does the same steps. Its stop-check benchmark also reaches into player.program and player.engine directly.

I'll move all of this into a shared PlayedProgram in its own header. It owns the host, the engine and the program, and it does the load check, start and auto-solve setup once. A newGame(choose, seed) method seeds the form, picks the level, clears the host records and returns the Form1&. A free helper function would still leave each player owning its members and its constructor. A base class would tie two unrelated players together. Composition keeps each player focused on how it plays.

GuessingPlayer's constructor then only stores the player, and click and suggestion go through played_.program. The engine has to stay reachable as a public member, because BM_StopCheck passes it to engineList. The record clearing must still run after the level is chosen, as it does now, so that the new game's messages are wiped every time. A load failure should still throw from construction. The header includes for fake_host, program, dynamic_engine and stdexcept move into the new header. A test should check that two games played in a row with the same seed give the same result, and that the host records are empty right after newGame returns.